When the preview is opened with the list of groups beside the page, each entry carries the header of its group. If a header is built from very long cells, such as 100,000 characters repeated twice, the list should still show one short line per group, cut off with an ellipsis. It should not hold or lay out the whole header text. The preview should stay quick and light however large the data is.

The list of groups is a QListWidget that the preview fills once layout finishes. It probably builds each entry from the full header text. With a header of "{V.A} {V.A}" over cells of 100,000 characters, that is over 200,000 characters per entry, which costs memory and time, and one line of a list can never show it. What is wanted is to keep only what a line shows: the first 256 characters followed by U+2026. Ideally the full text is never built first, so a header made of many long pieces stays bounded. This matches bounding I am adding elsewhere, where rutaImagen now stops building a picture path once it would pass kTextoMaximo. I still need to check how the header text reaches the list and cut it there, not after the fact.

The test builds a document with guardados_grandes::unaColumna over three cells of 100,000 'h', 'i' and 'j'. It appends a [grupo] section on {V.A} whose encabezado is "{V.A} {V.A}", and turns on OpcionesVista::grupos. Layout can take a while, so it waits up to 20 seconds for maquetadoTerminado. It then finds the QListWidget, expects three items, and expects each item's text to be exactly 256 of its letter plus the ellipsis. Because the cut falls inside the first cell, the check also confirms that the entries keep the right order and do not mix groups. The test needs the QListWidget include.